Several things go wrong when the program talks to the units. A stored authentication image of the wrong length still goes out, and a unit refuses or misreads it. The registration turn order loses track of who went last whenever a tick finds no one pending. Expiry removals are sent without being marked in the database or tracked until the unit answers. A unit that confirms a removal without echoing the person code cannot be matched to anything. Resetting the unit jobs leaves outstanding image reads behind. The data ticks should also show the wait cursor while they run.

Today SendPendingRegistrations treats two cases the same way: no one pending, and the next person being the one sent last. Both clear LastRegistrationCode and return. The second case is the intended skip, because that person's units may still be answering. In the first case, clearing throws away who went last. If that person becomes pending again on the next tick, they go out at once instead of being skipped once. I will split the two: an empty result only closes the query and returns, and only a repeat clears the last code. The test should cover a tick with nobody pending, then A1 pending again. It should expect an empty round before A1 is resent.

The image is sent whatever length it has, but a unit takes exactly 900 bytes. I will compare the stored image against that size once it is read. On a mismatch I write an ErrorLog line naming the person code and both byte counts, and send nothing. LastRegistrationCode is already set to that code by then, so the rotation still moves past the bad record and does not stall on it. That return does not close the query explicitly, which I still need to check. The existing test inserts two-byte images, so it has to switch to 900-byte ones. A separate test should show that a two-byte image produces no send and one log line mentioning A1.

DeleteExpiredUsers now rotates through expired persons with LastExpiryCode and fires RDR straight at each present unit. It never records the removal in PendingRemovals and never touches 削除. The comment there says the row is left as it is until RDA. I will make the 削除 column the database's own record that a removal was sent and is not yet confirmed. The tick takes the first expired person, opens M_使用認証機 writable with update key columns and table name, and sets 削除 on each matching row. For units present, it goes through AddPendingRemoval so the removal is tracked and sent in one place. Rows for absent units are marked too, which I should double-check against the RDA handling. The loop gets a catch that closes the query before rethrowing. LastExpiryCode goes away.

PendingRemovals is a std::set keyed on (unit, code), so its entries are ordered by key, not by when they were sent. Some units answer RDA without echoing the code. For those, ConfirmRemoval needs the oldest removal sent to that unit, and a set cannot say which is oldest. A vector in send order works, kept unique by a find before emplace_back. ConfirmRemoval then matches on unit, and on code only when the code is not empty. The list is small, so linear search costs nothing. Image reads in the comm side are being reworked the same way, oldest first with a matching take. ResetUnitJobs must therefore also call ForgetImageReads, or stale reads would answer the wrong client after a reset.

ProcessTick runs several database jobs in a row. I will hold a TSQLWaitAsArrow for the whole tick so the cursor reflects the work. A test can check that the cursor is back to normal once the tick is over.

For expiry, the test should drive ProcessTick with WM_TICK_EXPIRE rather than DeleteExpiredUsers directly. It should read back which rows have 削除 set, and check that confirmations, with or without a code, shrink PendingRemovalCount in send order.